The benchmark that feeds the driver-library read callback through a collector breaks once those callbacks stop writing into process-wide channels and instead deliver to the hand-over of the collector whose driver set them up. This benchmark starts no driver, so nothing points the callbacks anywhere. Its batches would be dropped with a warning, and its throughput and latency figures would be meaningless. It should keep measuring the real path, and it must no longer set the write-subscription hook on the collector's wiring.

Right now the benchmark builds the collector's wiring, sets `toCache` to publish on COVDataBus, and sets `w.subscribeWrites = nullptr`. It relies on the callbacks handing batches to the global read channel. With the new scheme, `DllReadCallback` loads an atomic hand-over pointer. When it is null, it logs "read queue not ready" and drops the batch. Drivers set that pointer in `DriverStart` and `EnableWriteCallBack`. The benchmark probably calls the callback directly with no driver, so it has to do that itself. I'll call `CallbacksTo(&c.Out())` once `writeResultPipeline` and `readPipeline` are running, and before any records are offered. The `subscribeWrites` field is probably gone from the wiring struct, so that assignment goes too. The other benchmark drops it in the same way.

The edge case is lifetime. `c` lives only inside that block, so the pointer would dangle once the collector is destroyed. I'll call `CallbacksOff(&c.Out())` right after `ctx.request_stop()`, while `c` still exists. `CallbacksOff` uses compare-exchange, so it only clears the pointer if it still points at this hand-over. To verify, the received count should match the records offered, and no "records dropped" warning should appear during a run.